Each tree window labels its rows with a "copy tag" that tells the copy command what to put on the clipboard: the glyph, its formula, the row's own text, or a stored plain text. Today every window spells these labels its own way. The structure tree loader has its own named values, two other windows use bare numbers such as 1 and 3, and one builds a tag by prefixing "2" to a string. A change in one place can quietly stop matching the others. I want one shared set of row-copy kinds that every window uses, so copying behaves the same in every tree.

Right now the structure tree loader tags rows with its own class constants: glyphRow for glyph-bearing rows, noGlyphRow for text-only rows, repeatRow for rows that join a repeat symbol with the unit after it, and codedGlyphRow, which the structure window uses for a boxed or glyph-less top row. The examples window borrows StructureTreeLoader::noGlyphRow and glyphRow. The evolution and index windows don't use these names. They pass the literal 1 for their fallback top row, a file-local copyRowText of 3 for text rows, and the value of copyCode() on their records. The evolution window also builds a string tag, "2" followed by the vessel name, for rich-text source lines. These are all one vocabulary spread across files, and nothing keeps the values in line with what the copy handler decodes.

I'll put that vocabulary in WindowVocabulary.h. It gets a RowCopy enumeration with glyph, formula, rowText and plainText, plus a rowCopyTag function that turns a kind into whatever setRowTag stores. In this loader, glyphRow becomes RowCopy::glyph, noGlyphRow becomes RowCopy::rowText, and repeatRow becomes RowCopy::plainText. Elsewhere codedGlyphRow and the literal 1 map to formula, and copyRowText maps to rowText. Once no caller refers to the loader's old constants, I should remove them from its header. Otherwise a later caller could pick up a value that no longer matches rowCopyTag. The tree's object name goes into the same header, so the structure and examples windows stop repeating the string.

I considered keeping the constants on StructureTreeLoader and having the other windows use them, the way the examples window already does. That would tie the evolution and index windows to a loader they don't otherwise need. It also leaves the string-tag case unhandled, since the "2" prefix is built by hand. A neutral header that owns both the kinds and the encoding is the cleaner home. The encoding then lives in one function rather than in each caller.

The case I need to watch is plain text. The vessel-name line will now pass just the name. The helper that sets that tag has to supply what the "2" prefix used to mean, and the copy handler must still find the text. The repeat rows in this loader become plainText without any extra text. I need to confirm that the copy side then falls back to the row's own text, or check whether rowText is the closer meaning there. The copyCode() results from the record types must also be RowCopy values, or convert cleanly to them, because rowCopyTag now wraps them. That needs a look where copyCode is defined.

A test should build each kind of tree and check every tagged row, then run copy on it. A glyph row should copy its glyph. A boxed top row should copy its formula. A text row or a no-glyph row should copy its own text. A repeat row should copy the joined repeat text. A rich-text vessel line should copy the plain name, not the rich text. The tags the windows store should also decode back to the kind they were given.